In the sample game, a scripted behaviour that finishes with exit code 0 in any phase (startup, loading or playing) currently makes the program return on the spot. The progress is then not saved, even when a save path was given, and the "fin de partie" line is never printed, so a clean scripted end looks like an abrupt stop. A zero code should end the run normally: skip the remaining phases, save, and print the end line. A non-zero code should still stop right where the steps ran. Separately, the simulated crash should be a real memory fault that an optimising compiler cannot remove.

Right now each phase in `main` writes its phase marker, does its work, and, when `stepsPhase` matches, calls `runBehaviour(steps)`. Any engaged result, zero included, goes straight to `return *code`. That return skips `saveProgress` and the "fin de partie" output. A behaviour that means "stop here, cleanly" therefore behaves like an error exit, except for the code it returns.

I'll keep the outcome in a `std::optional<int> end` declared before the phases. After each behaviour run, a non-zero value still returns immediately. A zero value leaves `end` engaged, and the later phases sit behind `if (!end)`, so loading and playing are skipped. Control then falls through to the save and end-of-game lines. I could have written a `goto`, or moved the phases into a helper that returns early, but a single optional plus guards keeps the flow in one place and makes the rule easy to read. I'll write a short comment saying 0 is a normal, saved end. `scenes` has to move out of the loading block so the save can still see it. After an early zero end at startup, it stays empty, so the save writes no scenes. That seems right for a run that never loaded anything.

In `crash()`, the pointer itself is volatile, but the store through it is a plain `int` write followed by `std::abort()`. An optimiser could probably treat that write as dead or undefined and remove it, which would turn the "real fault" into a plain abort. Making the pointee volatile too (`volatile int* volatile`) forces the store to be emitted. I'll update the comment to say so.

Tests should cover three cases. First, a zero code in each phase produces the "fin de partie" line and writes the save file when one is requested. Second, after a zero code, later phases are not entered: no later phase marker is written, no "atelier ouvert" appears, and no performance report is written after a startup or loading end. Third, a non-zero code still returns that exact code with no save. The crash path should also end in a real memory-access signal rather than an abort.